The playback engine state and decode logic currently sit inside the player class itself, so audio, demux and display code all reach into it directly. The engine should be its own object, with the public player a thin owner of it, so the internals can evolve without touching the public component.

Right now the audio decode code treats is->Owner as the public TCustomPlayer, which is pulled in through the FFPlay header. AudioCallback stamps Faudio_callback_time on it, and LogDecodeFailure passes it straight to GetFFLogger().Log as the sender. After the split, Owner points to the engine core instead. That core is not the object that listeners and log consumers know, so I can't hand it over as the sender. I'll ask the core for its Sender() so log lines keep naming the public player. The hook code does the same thing for its handler by passing &Player rather than this.

In this file that means swapping the include to the core header, retyping the local pointer in AudioCallback, and routing the log call through Sender(). The demux, pause, switch, picture-queue and surface code need the same retyping, since they all use Owner's events and fields. Those members presumably move to the core unchanged, but I still need to check that. A test should confirm that a failed audio decode still logs at llInfo with the public player as sender.